Opening a price list reads the whole file into memory before it keeps only the lines it can hold, so a very large file is slow to open. A lone CR is also not treated as a line end. The reader should take only the lines it needs and should still say when the file has more.

Today ReadLines goes through ReadTextFile. It decodes the whole file, turns CR LF into LF, splits on LF and drops a trailing empty entry. ReadPriceList then cuts the result to kPriceListCapacity. So the cost grows with the file size even though only the first lines are used. A bare CR stays inside a line, and the caller cannot tell whether anything was cut away. Cutting the list afterwards does not fix the cost. I will read the file as a stream in chunks and stop once count lines are taken and a character that is not a line end follows. That last condition also tells the caller whether the file goes on. Trailing line ends alone do not count as more.

There are some edge cases. CR, LF and CR LF each end a line, and a CR split across chunk edges must still pair with its LF. A very long line keeps only its first kLongestLineBytes, and the cut must fall back to a whole UTF-8 character so the decoder does not switch to the code page. The kept bytes should still decode as DecodeText does. ReadPriceList has to move to the new call and report linesLeftOut, and callers of its return type probably need a look. Tests should cover mixed line ends, a count lower than the number of lines with more set, no more when everything is read, and a missing file giving no lines.